Archive member names in a code page other than the host's default come out garbled. This hits LZH and ZIP archives made on machines that use CP932, GBK, Big5, CP949, CP1252 or CP437. Today the only choice is the default code page, plus the ZIP reader's own guess at UTF-8. Users need a "文字コード" menu that lets them pick the encoding of the names. The pick should re-read the archive that is already open, show a check mark on the encoding in force, and not carry over to the next archive or document they open.

Right now the document reads names through the process-wide ANSI code page. For ZIP it also relies on `detectUtf8Names` to decide when names are UTF-8. Nothing in `OnCommand` lets the user change either, so a mislabelled archive stays unreadable. I'm adding `ChooseNameEncoding`. It calls `platform::SetAnsiCodePage` and returns false, changing nothing, if the host doesn't know that code page. It records the name from `AnsiCodePageName()`, or an empty string for automatic. It turns off ZIP UTF-8 detection whenever an explicit page is chosen, because an explicit page has to win over the guess. The encoding commands come ahead of the switch in `OnCommand` through `IsEncodingCommand` and `CodePageOfCommand`, so one branch covers the whole menu instead of one case per encoding.

If an archive is open, I re-read it in place with `WithReader`, reopening `reader.archivePath`. I copy the path first because `Open` may reset the member that holds it. Re-reading in place is better than closing and reopening through `OnFileOpen`, which would ask the user again and lose their place. The file may have moved or changed since it was opened. If the reopen fails, I clear the archive name, set `isOpen` to 0 and show `kCannotOpen`, rather than leave stale names on screen. In both cases `UpdateAllViews` runs.

The code page setting is global, so it must not leak. `OnFileOpen` resets to automatic before opening a new archive, and the destructor restores the default page when a choice was made. The frame marks the checked item by comparing `CodePageOfCommand` with `nameEncoding()`. Auto has to map to an empty string for that comparison to work. Tests should cover these cases: choosing while closed only records the choice; an unknown page returns false and leaves both state and detection alone; the open command clears the choice; a reopen that fails leaves the document closed.